The raw value parser counts the values it starts with its own pair of fields, a limit and a running count, that it compares and bumps by hand. The cap should instead use the project's shared step-budget type, so it behaves like the other limits and every caller sets it the same way.

Today `parse_value` refuses to start a value once `values_parsed >= max_values`. Otherwise it increments `values_parsed` after skipping whitespace and comments. When `parse_array` meets a stray delimiter that no rule consumes, it sets `values_parsed = max_values` so nothing more can be read. I'll replace both fields with one `StepBudget values` member. The entry check becomes `!values.charge()`, which both tests and counts. The stray-delimiter path charges whatever is left, `limit() - used()`, rather than writing the count directly, and I cast that result to void. Moving the count ahead of `skip_space_and_comments` should not matter, since that skipping probably never reads the count.

I still need to check that `charge()` refuses exactly at the limit, as the old `>=` did. I also need to check that charging the remainder leaves the next `charge()` failing, including when the remainder is zero. Every designated initializer that sets `.max_values` must change to `.values = StepBudget(...)`: the trailer repair, `read_table`, `read_stream_section` and `stream_end_after_object`. Anything else that reads `values_parsed`, possibly `ScanBudget`'s arm and charge, still needs a look. Tests should pin down that a limit of N lets exactly N values start, that a limit of 0 yields no value, and that a stray `)` or `}` inside an array ends the parse with no value.